Parsing is slower than it should be when most operands are simple. Every expression, even a lone name, number or call argument, walks down the whole precedence chain one rule at a time before it reaches the primary, and then climbs back up unchanged. Source with many short operands, such as argument lists, subscripts and literals, pays for that on every one. Bare operands should be parsed much more cheaply. The trees, node ranges, error reporting and nesting limits must stay exactly as they are today for every input, including the conditional, boolean, comparison and power forms.

Today `expression` handles `lambda`, records `start`, and calls `disjunction`. From there, `bool_chain(true)`, `bool_chain(false)`, `inversion`, `comparison`, `binary(0)`, `factor` and `power` each note the position, call the next rule, and check for their own operator. Only then does `primary` run. For an operand with no operator after it, every one of those levels does work for nothing. Each one simply passes the node back up.

My plan is to have `expression` read the primary first whenever the operand can start with one. That excludes a leading `not`, `await`, `+`, `-` or `~`, which need the full rules. After the primary, I check whether the next token continues an operation on it. That means `**`, a comparison operator, anything `binary_operator()` accepts, or one of the keywords `in`, `not`, `is`, `and`, `or` and `if`. If none follows, the primary is the whole result and the descent is skipped. If one does, I store the primary in a `lead_` member with its start position and descend as before. `power` then takes `lead_` as its base instead of parsing one. I considered threading the primary down as a parameter, but that changes every rule's signature for a case only `power` consumes. A member that is set just before the descent and consumed exactly once is the smaller change.

The tricky part is the rules that look at the current token to pick a prefix form. With `lead_` set, the cursor sits after the primary, not at the operand's start. In `a not in b`, `inversion` would see `not` and treat it as a prefix, so it must go straight to `comparison` when `lead_` is set. In `a - b`, `factor` would see `-` and build a unary minus, so it must go straight to `power`. `power` has to check `lead_` before the `await` branch. Every rule that records `start = pos_` for its node's range must use the lead's start instead, or the ranges for `BinOp`, `Compare` and `BoolOp` would begin at the operator. That applies to `bool_chain`, `comparison`, `binary` and `power`.

`if` belongs in the continuation set because the conditional is built in `expression` after `disjunction` returns. Returning early on a following `if` would drop the ternary. `not` and `is` are there for `not in` and `is not`. Moving out of `lead_` should leave it empty, assuming `ExprPtr` is a unique pointer, which I still need to check. That matters because the right operand of `**` goes back through `factor`, and a nested `expression` reached from it must not see a stale lead. A nested `expression` inside the primary itself, such as a parenthesised or subscript expression, finishes before `lead_` is set, so it cannot interfere.

Errors should come out the same. Any operand not starting with the excluded tokens reached `primary` through `power` before, so a failing primary fails the same way. The `Nest` guard in `expression` still runs before the read-ahead, so depth limits hold. Keyword checks now run on every operand's following token, so looking up the `keyword` on name tokens needs to be cheap. The tokenizer-side keyword lookup is being reworked alongside this.

Tests should compare trees and ranges for the forms that run through the lead path: `a + b * c`, `a - b` (binary, not unary), `a ** -b`, `a not in b`, `a is not b`, `a and b or c`, `a if b else c`, and chained comparisons. Each should start at the leftmost operand. They should also cover the paths that skip the read-ahead, `not a`, `-a`, `~a` and `await x ** 2`, and bare names, calls and literals returned unchanged. Deeply nested input should still hit the same depth error.